In the simulated USB adapter, putting data on one endpoint wakes every thread blocked on any endpoint, so readers of unrelated pipes wake, recheck and go back to sleep. Records queued on one pipe should wake only that pipe's waiters. Unplug, removal and stall changes must still wake everyone.

Today TSimAdapter keeps a single m_cond under m_mutex. queueInterrupt, queueBulkIn, failNextTransfer and transferIn's in-flight handoff all call notify_all on it. So every reader in transferIn and every caller of waitInterruptIdle wakes on traffic for any endpoint. Their predicates are per-pipe, so it works, but with several busy pipes the wakeups multiply. I plan to give each RPipe its own condition_variable and wait on it with the same m_mutex. Per-pipe events then notify only that pipe. State that is not tied to one pipe, such as m_connected and m_stalled, needs a helper that notifies every pipe; requestRemoval, unplug and setBulkOutStalled use it.

The notify right after a packet is dequeued can go. That path sets inFlight to true, so the idle predicate cannot turn true there. Because condition_variable cannot be moved, I still need to check that m_pipes builds each RPipe in place. A test should cover three things: a reader on one endpoint still gets its data while another endpoint is busy, waitInterruptIdle returns once the host comes back, and unplug releases readers blocked on every pipe.